The kernel ioctl code and several namespace, fetch and update sources depend directly on the concrete view class, its view handler and the kernel request handler. That ties lower layers to the view layer. These consumers should depend only on a core-level view abstraction so the layers decouple. Behaviour must stay the same apart from the listener precondition, which the callers now take on.

Right now OstrelAgent_KORVA_Ioctl holds an OstrelAgent_View*, includes the view header and pulls in OstrelAgent_KORVA_Request_Handler. In register_view it checks that the request handler instance exists and returns QEL_ST_NO_RESOURCES if it does not. The reason is that the kernel starts sending requests as soon as the view is registered. Other files show the same pattern: ptime_fstat, the config spec code and OstrelAgent_Update reach the view through OstrelAgent_View_Handler::get_view() or call static methods on OstrelAgent_View. So the core, ns and fetch code depend on lib/view, and the ioctl code on lib/kernel as well. My plan is to make everything go through OstrelAgent_View_Base in lib/core. The base offers get_view, get_preserve_vob_mtime, update_start/update_end, should_stop_update and wait_for_running_update. The ioctl constructor and m_view then take the base pointer.

Because of the request-handler check, the ioctl code would still need the kernel layer. I am moving that precondition out to the callers, and the header comment will say that the caller makes sure the listener exists first. The risk is that a caller which depended on the QEL_ST_NO_RESOURCES early return would now register with no listener. Every register_view call site still needs a look to confirm it checks OstrelAgent_KORVA_Request_Handler::get_instance() beforehand. The OstrelAgent_Update static blocking-state definitions come out of the update source file, so wherever they move needs checking too. Tests should cover two things. First, registration still succeeds when the listener is present. Second, update_start, update_end and should_stop_update behave the same through the base class.